Some video collection settings are cut off in some languages and fonts. A slider's value box is too narrow to show three digits in every font. The fixed-width combo boxes clip their longer translated choices. Both widths need to grow so the full text shows in every supported language.

In MD_VideoCollect_Widget, addSlider makes a disabled QLineEdit next to each slider. It holds the current value as text, allows up to 20 characters, and has a fixed width of 30. In wider fonts a three-digit value does not fit, so it gets clipped. addCombo, when fixedWidth is set, pins the QComboBox to 120. Longer translated item texts get cut off at that width. The rest of this work is widening fixed sizes for translated UI in other widgets, so I am doing the same here.

I could drop the fixed widths and let the layout size the widgets. But the fixed widths probably keep the grid columns lined up from row to row. So I am only raising the numbers: 36 for the value box and 140 for the combos. I am adding a comment saying the 36 is for three digits. The combos that are not fixed-width stay as they are. A check should load the longest translation and confirm that every combo's items and a three-digit slider value show in full.